Several sources in the message-loading code, its tests, its benchmark and the demo data generator do not match the project's formatter style. Some lines run past the column limit, trailing comments and the ternary chain in the charset handling are misaligned, single-line if/else bodies break style, and includes are out of alphabetical order. Every edit to these files therefore picks up unrelated formatting noise. I want them brought in line with the formatter so that running it leaves the files untouched, with no change in behaviour and no change to any test data.

The message-loading test file includes "core/net_address.h" before "core/area_record.h", so it fails alphabetical include sorting. The same happens with "core/net_address.h" in the loader and with "access/area_commands.h" in the demo generator. Several statements run past the column limit. Examples are the long origin-line test string, the ConvertCharset and MsgRead calls, the SetBytesProcessed product, and the snprintf calls in AddressText. Trailing comments are hand-aligned to columns the formatter will not keep. InterpretKludge and DecodeText put short if/else bodies on the same line as the condition. None of this is a bug, but it means any real edit to these files also churns their layout.

The approach is to accept the formatter's output wholesale. I am not hand-tuning a few lines. Once the files match what the formatter produces, it becomes a no-op on them, and later changes touching these files stay limited to what they actually change.

The part that needs care is the adjacent string literals such as "\x01" followed by "CNGU: 240/5\n" or "CHRS: LATIN-1 2". The split is intentional. A hex escape swallows every following hex digit, so joining them would turn \x01C into a different byte and silently corrupt the test input. The formatter puts each piece of such a pair on its own line, which is wordier. I could avoid that by respelling the escapes in octal, for example \001, which stops after three digits. I could also fence the tables with formatter-off comments. I am choosing neither. Respelling changes the source form of test data in a change that should be purely cosmetic. Off-regions leave islands that drift out of style. Concatenation of adjacent literals produces the same bytes however they are laid out, so the split form stays correct.

Edge cases to check are where layout and meaning touch. The multi-literal Build argument in CharacterSetKludges must still form one string, with the CR and the second SOH intact. The broken Body line in the benchmark splits "\x01PATH: " and "240/5\r" across two literals, and I need to confirm that no character is lost at the seam. The umlaut table in IbmpcText keeps its split literals after \x81\xE1 and \x84 for the same hex-escape reason. For the include reorder, I should check that each header involved is self-contained. A header that quietly relied on an earlier include would now fail to compile. That probably holds, but it deserves a build to confirm. The reflowed ternary for the CHRS/CHARSET set and the braceless if/else chain must keep the same branches and order: IBMPC, ASCII, LATIN-1, then MAC.

Nothing outside formatting should change, and no test case, expected value or comment text is edited beyond its alignment. Other sources in the tree may have the same drift, so they probably want a formatter pass too. Any file touched that way is held to the same rule of no change in meaning.

The existing tests are the check. DecodeText's line-end and ROT13 cases, the LineFlags table, the character-set kludge table, the origin-line test, and ControlToLines should all pass without modification. Their passing shows the split literals still decode to the same bytes. Beyond that, a clean build and a dry run of the formatter reporting no differences on these files confirm that the goal is met.